The shared test helper header is being renamed from test_support.h to test_app.h, so the help tests must include the new name or they will no longer build. While touching the file, its formatting should also match the project's formatter.

The help test file pulls in test_support.h for its test application fixture. That header is moving to test_app.h, and the other test files switch their includes along with it. I only need to point the include at test_app.h here. The help tests use nothing that is being relocated, like the main menu header other tests now take from names, so no other includes change.

The one other edit is formatting. In helpModuleMissingOrBroken_data, the "not a library" row builds its content from two adjacent string literals, "\x7f" and "ELF but not really\n". The formatter wants these split across lines. The bytes of the resulting QByteArray stay the same, so the test behaves as before. Keeping the literals separate also matters: it stops the hex escape from swallowing the letters that follow.